The main window wakes every 100 ms to re-render, even when nothing has changed. It polls only so that toasts queued by background work and sync epochs raised on other threads show up. An idle window should run no timers at all. Store writes, sync epochs and queued toasts should still appear promptly, from whatever thread they come.

Today RootView's constructor starts a QTimer at refresh_interval_ms (100) that calls refresh() on every tick. That is the only way a toast queued off the UI thread, or an epoch bumped by a background sync, reaches the screen, so the window keeps waking while idle. I could lengthen the interval, but any period is still a poll, and it trades latency for wakeups. Instead, each source of change should announce itself. A relay object owned by the window emits store_changed and toasts_queued, and I connect both to repaint(). That way several notices in one turn share a single queued refresh. The signals can start on any thread, so the relay has to deliver them to the UI thread. I still need to check how it is wired to the store's change listener and to the notifications queue. Toasts queued before the window existed would otherwise wait for the next notice, so the constructor calls repaint() once itself.

The timer member and the QTimer forward declaration go from the header. The refresh() comment should now describe notices instead of the timer. In the test, a bare ++epoch() from another thread no longer triggers a repaint, so it needs raise_epoch(). Tests should pin two things. An idle, settled window has no registered timers and delivers no timer events over a wait. An epoch raised on another thread still reloads the hidden library.